Today the running projects and the pause live only in memory. If the program crashes or is killed, every project that was being timed is lost, and the time counted so far is gone. Two windows can also open the same data set and write to it at once. Opening also accepts any file without checking that it is a data set. I want an open data set to keep its running projects and pause on disk as they change, so that the next opening finds them still running. I want a data set already open in another window refused with a message. A file that is not a data set should be refused too, and the data set already open should stay open. Confirming exit while projects run should drop them for good.

The document keeps a vector of RunningProject entries, each a project id with a start that pauses move forward, and it never writes them anywhere. When the process dies, that vector dies with it. adopt only checks that the candidate is a regular file, sets m_strPath and m_bOpen, and returns a bool. reopen falls back to the last-opened file whenever adopting the command-line path fails. Nothing checks the file's contents, and nothing stops a second window.

I will keep the running state in a sidecar file next to the data set. The struct and the limit on running projects move out of this header to sit with that file's code. Every CheckIn, CheckOut and pause toggle saves at once. Ticks need no write, because the starts only shift in memory to account for the pause. runningState reports paused only when something is actually running. saveRunning does nothing unless a data set is open. On opening, restoreRunning loads the file. If the file is damaged, I restore nothing and leave the file alone until the next change replaces it. There is one subtle case. A check-out's time frame can reach the disk just before a crash, while the running file never learned of it. So before adopting the loaded entries I drop check-outs that are already recorded, and I rewrite the file if any were dropped. When a frame cannot be written, check-out must leave the project running with its start unchanged, and the message should say the time is still being counted.

For exclusion, the document holds a lock while a data set is open. adopt now has three outcomes rather than a bool. A path named on the command line that exists but is refused (not a data set, or in use) must not quietly give way to the last-opened file. Only a path that is absent does. Reopening the data set this window already holds must keep the existing lock, not try to take it again, so lockFor and takeLock both check covers first. takeLock replaces the previous lock only when the new path is a different data set. OnFileNew must also take the lock before createDataSet. Otherwise a data set another window has open could be emptied under it. If the lock is refused, the title is restored and nothing else happens.

CanCloseFrame keeps asking while projects run. A Yes now has to remove the running file as well, without writing any frames, or the next opening would bring those projects back. The destructor probably stays as it is, since a crash is exactly the case where the file should survive.

Tests should pin down several things. The exact file content after a check-in. Restoring two projects plus the pause after the document is destroyed, with identical starts after a tick. A frame's length that excludes the paused interval. The file disappearing once nothing runs. A confirmed exit leaving no file and no frames. A check-out recorded before a crash not being restored, whether paused or not. The not-a-data-set message for random bytes and for a data set with trailing bytes. The existing open test now needs a real data set.